Deleting or emptying a very deep folder tree fails when the process has run out of file descriptors. Two spots that open folder descriptors give up at once on EMFILE or ENFILE. The wanted outcome is that removal of a deep tree succeeds even under a low descriptor limit, so large deletions stay reliable.

Today OpenChain tries openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and AttachIterator opens the folder's own "." with O_DIRECTORY. Neither has a path for running short of descriptors. A deep walk keeps descriptors cached in slots, one per level, so under a limit the next open can fail with EMFILE or ENFILE. Then AttachIterator returns LastStatus(), and OpenChain probably falls through to whatever comes after the failed openat2. The descriptors are still held only because of the cache, so freeing some of it should be enough. ShedSlots presumably closes cached descriptors that are not needed right now. I do this on demand, retrying once after shedding. That seems better than capping the cache up front, which would cost reopens on every tree.

The retry keeps the same flags and resolve rules, so path checking does not change. Only those two errno values trigger it, and other errors are handled as before. I still need to confirm that ShedSlots never closes a descriptor the caller is holding, such as dir.fd() in AttachIterator, or dirFd in OpenChain. A test should build a tree thousands of levels deep and lower RLIMIT_NOFILE. It should then check that DeleteFile removes the whole tree.